The fake desktop used by the strip panel tests keeps separate counters for panel-hint calls and shown notifications, and also writes the same calls into an ordered log. The two records can drift apart: a test may read a counter that disagrees with the log, and every new kind of call needs another counter kept in step by hand. I want the log to be the only record. Tests should still be able to ask how many panel and shown calls happened, with that answer drawn from the log, so counts and order always agree.

Today FakeDesktop's makePanel and panelShown each do two things. They bump a mutable counter, panelCalls or shownCalls, and they push an entry such as "panel <id>" or "shown <id>" onto the mutable log vector. Since the log already holds every one of these calls in order, the counters are a second copy of the same facts. Nothing ties the two together except the fact that both lines sit in the same override. The tests read the counters: the first test checks panelCalls is at least one before the first show, and the full-screen test compares panelCalls and shownCalls before and after a desktop switch.

My fix is to drop both counters and have a small const helper, calls(kind), that counts log entries starting with the kind followed by a space. I use std::ranges::count_if with starts_with(kind + ' '). The trailing space matters because the log also records fake windows being mapped, so a bare prefix could match some unrelated entry that merely begins with the same letters. The overrides then shrink to one line each, pushing only the log entry. I'm keeping raiseCalls as a plain counter. keepAboveAll does not log anything, and only a count of calls with on set is wanted there, so folding it into the log would widen this change for no gain.

Another way would be to keep the counters and add assertions that they match the log. That keeps the duplication and adds more to maintain. A third option is to have each test count log entries inline. That spreads the same lambda across several places. A single named helper on the fake reads well in the expectations, for example EXPECT_GE(m_desktop.calls("panel"), 1).

One detail is the type. count_if returns the range's difference type, not int. So the saved "before" values in the full-screen test become const auto rather than const int. That way the comparisons EXPECT_GT and EXPECT_EQ with shownBefore + 1 compare like types and avoid sign or narrowing warnings. I also add doc comments on the log and on calls, saying what the log holds and which kinds are counted. The helper is const and only reads the mutable log, so it works from the const overrides' perspective without trouble.

What the tests pin down stays the same. Panel hints are set at least once before the first show. After a withdraw and re-show, panel hints are given again, so the count is strictly greater. The shown notification arrives exactly once more. No raise happens while hiding is on. The difference is that these counts now come from the same log that any ordering checks use, so a count and an order can no longer disagree.